Drawing a long plain text run discards the whole cached glyph set every time, even when the text uses only a few distinct characters. Long labels or repeated redraws then rebuild glyphs from scratch each call. Long runs should reuse cached glyphs like short ones do.

Before a plain run is drawn, DoTextOut reserves room so no glyph is dropped partway through it. It does this by checking kept_glyphs_ plus s.size() against kMostKeptGlyphs, and calling DropGlyphs if the sum is too large. The reservation counts bytes, but the loop adds glyphs per char into the GlyphTable from TableFor(h), so one run can add at most one new glyph per byte value, which is 256. A run longer than the limit therefore clears the cache on every call, even right after a drop, and long runs with few distinct characters drop far too early.

I'll cap the reserved count at std::min(s.size(), 256). I could count the distinct, uncached characters exactly, but that needs an extra pass over the string. Dropping glyphs in the middle of a run goes against the stated rule. The kept_bytes_ check stays the same. I still need to confirm that kMostKeptGlyphs is at least 256, or the cap does not help. A test should draw a string longer than kMostKeptGlyphs several times and check that the cache survives between calls. It should also check that short runs still trigger a drop at the same threshold as before.